When the settings choose a server database, start-up still handles the alias the way it does for a local database file. It treats the data folder as the place of the database and fails or reports a missing alias. The server edition should connect to the configured server, asking for the password when none is stored. It should set up an empty database or upgrade an older one, and create the data folder for report template sources when it is missing.

Today Create checks the alias and, on the very first start, installs a database in the default place. ConnectMainDatabase takes the alias path and shows kMissingAliasMessage when no database file is found there. With a server edition that check is wrong: the folder never holds the database, only report template sources. So Create needs a server branch. It makes the folder with mkpath (the alias path, or DefaultDataPath when there is no alias), installs the template sources, sets the alias and returns. If mkpath fails it shows an error and sets m_failed.

For connecting I want a private ConnectServer(TProgress&) rather than adding to the file-based path. It first tries Engine::Connect with no password, relying on libpq's own lookup. When Engine::PasswordWanted says the error is about a password, it asks the user through Ui().askPassword. On later tries it prefixes "口令错误。", and it asks at most three times. An empty answer stops the loop. Once open, it checks Engine::IsEmptyDatabase. An empty database gets Schema::Create, anything else gets Schema::Upgrade with progress. On failure it shows the error, disconnects and marks m_failed. ConnectMainDatabase then sets DataPath and AppPath from the alias path. Tests should pin down the retry limit, the cancel-on-empty-password case, and Create versus Upgrade on an empty database.